On aarch64 the engine's results depend on how the caller has set up the floating-point unit. A directed rounding mode, flush-to-zero, default-NaN or enabled exception traps in FPCR change what the evaluator computes, and can even trap, while on x86 the same situation is already guarded. Narrowing an extended result to double off x87 also follows the caller's rounding mode. Results should be identical whatever the caller's floating-point state, and that state must be left as the caller had it.

Today EngineSse guards only x86. It reads MXCSR, and if the bits it cares about differ from what it wants, it calls a cold `enter` that saves the register and loads its own value. `leave` restores the register. On every other target the class does nothing. The narrowing helper has the same gap. On x87 it goes through `fldt`/`fstpl`, but elsewhere it is a plain `static_cast<double>` of the long double, which rounds by the current FPCR mode. Evaluation is moving to the software `Real` type, whose arithmetic rounds to nearest-even on its own, so the leftover native operations are the part that still sees the caller's state.

For aarch64 I read FPCR with `mrs`. The bits that matter are RMode (22–23), FZ (24), DN (25) and the trap enables (8–12 and 15), which gives the mask 0x3C09F00. If any of them is set, `enter` saves the whole register, marks `saved_`, and writes it back with those bits cleared. `leave` restores the saved value. This mirrors the x86 structure so that the common path stays a single read and a compare. The `#else` no-op remains for other targets.

For narrowing off x87, I convert through `Real(value)` before casting to double. That probably rounds the way the software type does, regardless of the caller's mode, but I need to check what `Real`'s conversion to double uses. A long double on aarch64 is wider than the x87 format, so going through `Real` probably rounds twice, where the x87 path rounds once. That also needs a check.

A test should set FPCR to round toward zero with FZ and DN on, evaluate expressions that produce subnormals, NaNs and inexact results, and compare them with the default-mode results. It should also check that FPCR is restored afterwards.